The editor tests in this file are flaky on a slow or busy machine. They wait for posted work with a fixed time budget, and that budget can run out before the work has run. The waits should last as long as the work really needs, up to a shared deadline, so the tests stop failing spuriously.

Both settle helpers are tied to fixed times. The one taking a condition calls editortest::runMessagesUntil with a hard-coded 5000 ms. The other only runs messages for 3 * Editor::refreshIntervalMs + 20. On a loaded machine, work that was already posted may not be reached in that window. Anything the refresh timer posts near the end of it is also left unrun. I'll have the condition form call editortest::waitUntil with its default deadline. That way this file uses the same limit as the rest of the harness instead of a local number.

For the untimed settle, a condition would mean inventing one per caller, so I'll keep the timed pass. I'll wrap it so it first drains every message already on the queue, calling dispatchNextMessageOnSystemQueue(true) until it reports nothing pending. Then it runs the refresh window, then drains again to catch what the timer posted. One case needs a look: a component that keeps posting messages or firing short timers could keep the drain loop going. Tests here should show that settings written by a refresh reach the settings file reliably.